Several source files do not match the project's current formatting settings, so any contributor who runs the formatter gets a pile of whitespace-only churn mixed into real work. In the header that declares the run settings and the start-date globals, the trailing doc comments are padded further out than needed. Elsewhere, calls and signatures wrap earlier than the allowed width, and one-statement case labels sit on two lines. The files should match what the formatter produces, with no change in behaviour.

This is whitespace only. In the header, the fields of `RunSettings` (`table_path`, `spool_dir`, `sequential`, `force_run`, `stamp_only`, `no_delay`, `foreground`, `quiet`, `test_table`, `job_patterns`, `job_pattern_count`) keep their `///<` comments at a column that leaves extra room after the longest declaration. The start-date externs (`start_time`, `start_year`, `start_month`, `start_mday`, `today`) share a column with the earlier block of `saved_sigmask`, `main_pid` and `stderr_off`. The formatter aligns trailing comments per group of consecutive lines, so each group should sit two spaces past its own longest declaration. The date group is set off from the `stderr_off` line by a blank line, so it takes its own narrower column. The earlier block keeps its current alignment.

I could hand-tune the columns so they look tidy to me, but that would just drift again on the next formatter run. The point is that the formatter's output is the reference. So I apply it to every affected file in one sweep, not only this header. That means rejoining the `notice` call in `run_sequence` and the `decide_due` signature and call up to the wider limit. It also means folding short `case` bodies in `decide_due` and `check_due` onto their labels, and putting the `bail_sys` guards after `fchown` and `lseek` on one line where they fit. Longer statements, such as the `write` check in `write_stamp` and the `unknown_period` `bail`, stay wrapped.

No declaration, type, format string or control path changes. The `Due` switch keeps the same arms and the same results. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.